Closing the main window with several controller windows open takes too long. Each controller is ended and then waited on for its last replies in turn, so the waits add up. All of them should end together behind one shared wait. Also, when an entry is made while a unit is silent, the status line says "the new value of parameter N". It should name the field as the panel captions it ("Set Temp", "NEG LIM I") and give the value typed.

Today DeleteContents writes the session end only when the port is usable, the unit is online and nothing is draining. It then waits behind a busy notice while AnyOutstanding holds, up to a time limit. CloseAllDocuments runs this once per document, so the waits come one after another. I want the session end to be separate from the close. A new BeginSessionEnd writes the session end now and sets draining_. It returns false, writing nothing, when the unit is offline, has no usable port, or is already draining. The app calls it on every document, services all of them with ServiceStep until none has anything outstanding or the same time limit passes, and then closes them. I keep the blocking close in DeleteContents, because closing one window on its own still needs it. A new ending_ flag lets DeleteContents go in even though draining_ is set, skip the second write, clear the flag, and still wait for anything left outstanding.

For the offline message, I add EntryCaption. It maps the set point, the current limits and the temperature limits to their panel captions and falls back to EntryName for everything else. CommitText then pairs it with EntryValue. Tests should check that the offline status line for each kind of entry names its caption, and that a controller ended through BeginSessionEnd gets exactly one session-end write.